The benchmark's camera pictures are produced by a row-by-row generator feeding two hand-written writers: a direct libjpeg writer for camera.jpg and a hand-rolled 24-bit BMP writer for camera.bmp. The BMP code duplicates what the program's own picture writing already does, and because it is a private copy it doesn't show how the program itself writes BMPs. I want the camera picture built once as an ordinary image, with camera.bmp written by the program's own BMP writer. camera.jpg must still be 4:2:0 as a camera would write it.

Right now CameraRow fills a byte vector with one RGB row on request. It keeps a static sine table of 1024 entries and seeds its noise per row from y. WriteCameraJpeg pulls rows from it into libjpeg as JCS_RGB with three components. WriteCameraBmp builds a BMP header by hand through PutLittleEndian, walks the rows bottom-up, swaps each pixel to BGR and pads rows to four bytes. Both files agree because both call the same row function. But the BMP path is a private reimplementation of a format the program presumably already writes, so the CameraBmp entry measures the benchmark's own writer's output rather than the program's.

I'll turn the generator into CameraPicture, which returns a whole QImage in Format_RGB32 and keeps the light falloff, the two-wave detail term and the noise. I'll make the sine table a plain local, since it is built once per picture now. The seed becomes a single generator starting at 1 and running through the whole image instead of being reseeded per row. That changes the exact noise pattern, so these pictures probably won't match earlier runs byte for byte. The character of the picture stays the same, which is all the benchmark needs. main builds the image inside its own block, passes it to both writers and lets it go before the benchmarking starts. That way holding the full picture costs memory only while the files are being written.

For camera.bmp I'll call platform::WriteBmpFile with the image. Its header, orientation and padding then come from the same code that users' BMPs go through, and WriteCameraBmp and PutLittleEndian can go. I won't do the same for the JPEG, which is the obvious next step given that hard.jpg already uses platform::WriteJpegFile. The point of camera.jpg is 4:2:0 subsampling as cameras produce it, and at this quality the program's writer keeps full colour. So WriteCameraJpeg stays on libjpeg's defaults, and I'll extend its comment so nobody "simplifies" it later.

WriteCameraJpeg will take the QImage and feed its scanlines straight to libjpeg. I'll use JCS_EXT_BGRX with four input components and take width and height from the picture. This relies on RGB32 being stored as B, G, R, X bytes, which holds on little-endian machines. JCS_EXT_BGRX also needs a libjpeg-turbo-style build, which the project probably already links against but which I should confirm. The scanline pointer has to be const_cast because JSAMPROW is non-const. libjpeg only reads from it, so no copy is needed. An RGB32 row is exactly four bytes per pixel, so there are no row-padding concerns on this path.

The clamping stays per channel, with red at value plus 10, green at value and blue at value minus 20, now packed through qRgb. The other picture, hard.jpg, and the list of pictures handed to the benchmark are untouched, so the names HardJpeg, CameraJpeg and CameraBmp still line up with the same paths.

A test should pin down that camera.bmp decodes to exactly the pixels of CameraPicture at kCameraWidth by kCameraHeight. That confirms the shared writer's orientation and channel order. It should also check that camera.jpg decodes to the same size and was written with 2×2 chroma sampling. If the BGRX assumption broke, the JPEG's colours would come out swapped, so a rough colour check on its decoded centre against the source picture is worth adding too.